The test HTTP server's canned Response can serve its `body` string or synthetic filler bytes, but nothing else. Tests that serve content the fake server already stores, such as uploaded chunks read back, make a fresh copy per response. For large or repeated downloads that copying is wasteful. Stored bytes should be servable without a copy.

Today a Response carries either `body`, an owned std::string, or `synthetic`, a count of generated bytes. `body_length()` picks between the two. When a handler wants to answer with content it already holds (probably stored chunks behind a fake server that now backs `put_chunk`/`get_chunk`), the only route is copying that content into `body`. Multi-megabyte chunks fetched many times, including range requests, would each pay for that copy. I'll add a third source: a shared_ptr to an immutable string. The response shares ownership with the store, and the bytes stay alive while the body is sent, even if the store drops them meanwhile. I prefer this over a string_view, which could dangle, and over moving the stored string out, which would empty the store.

`body_length()` keeps `synthetic` first, then checks `shared`, then falls back to `body`. The include for <memory> goes in. Whatever writes the body still needs to read from `shared` when it is set, including under `ranges` and `cut`, and I need to check that. Tests should pin down that a shared body gets the right Content-Length, 206 slices and 416 past its size, and that it wins over `body`.